With the drawing method set to "auto", a picture is drawn as flat shapes whenever those shapes pass the gate, up to 30 x 30. Flat shapes can pass the gate but still be too ambiguous to fix: making the puzzle unique would change more cells than the side allows. That side then gets no puzzle, even though the picture's line drawing would have served. "auto" should fall back to the line drawing in that case. When the flat shapes can be made unique, they should stay, and no line drawing should be produced at all. The choosing logic also needs to be reachable from the tests.

Today the tool decides "auto" before any choosing happens. If the flat rendering passes the gate, only flat renderings go into Choose. Choose lives in the tool's own source, next to MostChanges (max(4, side*side/50)) and Detail. It can return a Choice with no offer when the renderings cannot be made unique within MostChanges. Nothing then tries the line drawings, so the side is lost. Because Choice and Choose are local to the tool, no test can reach them either.

I'll move Choice, Choose, MostChanges, Detail and kChoices into a library header that both the tool and the tests include. Next to Choose I'll add a function that takes the flat renderings plus a callable that produces line renderings. It tries the flat renderings first and calls the callable only if they yield no offer. I could draw both kinds up front and compare them, but line drawing has a real cost, and the flat result already says whether lines are needed. Passing a lambda keeps that work lazy. I'll also make Choice record the flat tone it used, an optional FlatTone, instead of a method string. MethodOf then takes that tone rather than a Rendering, because after the fallback the chosen offer's drawing may no longer match the renderings the caller passed in. The comment on --method should say that flat needs both the gate and uniqueness.

There are edge cases. Choose reads renderings.front(), so callers still have to pass at least one rendering. The `why` text presumably should come from the line attempt once the fallback runs, which I need to check. Whether the tool's other methods ("line", "flat") keep calling Choose directly also needs a look.

For the test I'll build a 15 x 15 flat picture from five diagonal pairs, each pair swappable under the clues, so uniqueness takes more changes than that side allows. The test should pin three things. Plain Choose on the flat picture gives no offer. The fallback returns the line picture with no flat tone. A flat rendering that can be made unique keeps FlatTone::Solid, and the line callback is never invoked, which a captured flag checks.